When a run file is saved, its header file name is always rewritten as Windows-1252. A Japanese program therefore writes a mangled name. Saving a file made by a program in another language also replaces a header that already named the file correctly. The name should be written in the program's own code page, and a header that already names the file should be left alone.

Today ZozPutFileName takes the file name and extension from SplitPath and converts them with Utf8ToCp1252. It zero-fills the header field and copies in at most the field size. Japanese characters become '?', and a Shift-JIS name written earlier by a Japanese program is overwritten whenever a Western program saves. The text helpers now offer a per-program FileCodePage, CodePageToUtf8 and Utf8ToCodePage with a byte limit. So I write with FileCodePage and pass the field size as the limit. That cuts the name on a whole character, so the min in the memcpy can go. I first read the bytes already held, up to the first NUL. I decode them as Western and then as Japanese, and if either gives the same UTF-8 name I return without touching the field.

Both code pages round-trip every byte, so a false match would need two different byte strings that decode to the same name. That seems unlikely but is worth a look. A field with no NUL takes its full size, because find returns end. std::find needs <algorithm> here, which this file still needs a look for. Tests should cover a Japanese header kept by a Western program, a stale header replaced, and a long Shift-JIS name cut between characters.